When the control that has the focus is hidden or disabled, on its own or through a container such as a frame, it keeps the focus. Keys typed next go into a box the user cannot see. After unlocking the monthly accounting window, for example, the typed digits land in the hidden code box. Once a control is hidden or disabled, no control should have the focus, and Tab should bring it to the first control.

Today `activeControl_` only changes through `MoveFocus`. That runs the previous control's Validate, then sets the new control, raises LostFocus, tells the observers and raises GotFocus. `NotifyControl` passes Visible and Enabled changes to the observers and never checks whether the active control can still take the focus. A container being hidden reaches the same place, since `CanTakeFocus` already accounts for the frame. So I add a check there that runs when `activeControl_` can no longer take the focus. I split the hand-over part of `MoveFocus` into `HandFocus` so the event order stays the same. Clearing the focus then becomes `HandFocus(activeControl_, nullptr)`, with no Validate step, because nothing can cancel the control disappearing.

I could hand the focus to the next control in tab order instead. That would run its GotFocus, and later its LostFocus checks, on a control the user never chose. Leaving nothing focused is better, and the existing Tab-with-no-focus path already goes to the first control. Tests should check that hiding and disabling each give only the LostFocus event and leave `ActiveControl()` null, and that typed keys go nowhere. They should check that Tab then reaches the first box, that hiding a frame clears the focus, and that showing the frame again gives the focus back to nothing. A Qt test should check that no hidden widget keeps the focus.